A multistatus answer kept whole is counted against the memory allowance as if every finished response could still grow: spare capacity in texts and lists is still counted after reading. Long listings or multiget answers can therefore trip the "too much to keep" limit early. Finished records should be counted at what they actually hold.

Today the keeper counts each D:response while it is read, using element_cost, subtree_cost and text_cost. Those estimates include room for lists to grow. When the response ends, MultistatusKeeper only adds 2 * sizeof(MultistatusResponse) and keeps the earlier estimates. A finished record never grows again, so across many records the overcount builds up against the allowance. I will not change element_cost, because it has to stay generous while elements are still being built. Instead, at the end of a response I give back what was counted for that record. Then I shrink_to_fit its href, props and propstat_statuses, and compact each property subtree. Compacting trims every name, text, attribute and child list and returns an exact figure. That figure uses an allocator model: the 8-byte header, rounding to 16, a 32-byte minimum, and nothing for strings that fit the small buffer (capacity 15 or less). I do the walk with an explicit stack, so deep nesting cannot overflow the call stack.

Records without an href still go through let_go, as before. Tests should build listing, multiget and sync answers the size of real ones, in the Baikal-like form, and check that they parse within the allowance. They should also confirm that answers which really are too large still give the "too much to keep" error.